Reading a file with many nested blocks is slower than it should be. Every time a nested block is opened, the reader builds a brand-new field block object, and it throws that object away again when the block closes. The object's internal pools are thrown away with it. Deeply nested or repetitive content therefore pays for allocation and teardown over and over.

Nested levels should reuse their block objects and pool storage across open/close cycles. Parsing results must not change. A closed level must still hold no leftover values or buffers.

Today `OpenChildBlock` always builds a fresh child with `new (std::nothrow) KFbxFieldBlock(...)`, passing along the stream, offset, limit and any borrowed buffer. `CloseChildBlock` simply deletes it, and the destructor calls `CloseChildBlock` to free the current child. Each child owns `mFieldPool`, `mInstancePool` and `mPendingFields`, so every open/close pair allocates those containers and then frees them. For a file with thousands of sibling sub-blocks, that churn is pure overhead. The block layout is the same each time; only the contents differ.

My plan is to give each block one cached child, `mSpare`. On close, instead of deleting the child, I empty it and park it in `mSpare`. On the next open, I take the spare and reinitialize it. The emptying happens at close time, not lazily at reopen, so that a closed level holds no values and no owned buffer. To reinitialize, I add a `Renew` method. It destroys the object in place and reconstructs it with the constructor's arguments. That way every member is reset exactly as the constructor defines, rather than by a hand-written reset that could drift out of sync. Before destroying, it swaps the three pools out to locals, recycles or clears them, and swaps them back afterwards, so their capacity survives. It also first closes its own child and detaches its own spare, then restores the spare afterwards. The result is that a whole chain of spares persists down the depth, one per level.

Because `CloseChildBlock` no longer always frees the child, the destructor can no longer rely on it. It has to delete `mChild` and `mSpare` directly, or they would leak. Inside `Renew`, the in-place destructor runs after `mChild` and `mSpare` have been nulled, so it deletes nothing it shouldn't. It still frees an owned buffer through `mOwnsBuffer`, which is exactly what I want. If `CloseChildBlock` ever finds a spare already present, it just deletes the child. `OpenChildBlock` consumes the spare, so that case should not arise normally. Closing with no child returns early. `Renew` resets `mParent`, but `OpenChildBlock` sets it again after obtaining the child. The nothrow allocation path stays for the case where no spare exists.

Outside this file, the header needs the `mSpare` member and the `Renew` declaration. I also need to confirm that the pool types really offer `Swap` and `Recycle`, and that recycling drops held values while keeping storage.

A test should open and close child blocks repeatedly, including nested ones, and check three things. Fields read on the second and later passes must match a fresh parse, with nothing stale from before. A closed child must hold no values or owned buffer. Destroying the top-level block must release the entire spare chain without leaks or double frees.